When a save has to write a file in place, a power cut can tear it, and nothing else holds the previous version on disk. The previous bytes should first be kept durably in the player's private state folder. Any folder newly made for them must itself survive a power cut.

makePrivateFolder walks the absolute path one component at a time and calls mkdir with 0700 on each. It treats EEXIST as fine and reports any other errno. It never syncs the parent after making a new folder, so after a crash the new directory entry can vanish. Any copy kept inside it would vanish with it. Now that replaceInPlace is to keep the previous bytes in the player's state folder through keptElsewhereFolder, the folder chain has to be durable too.

The folder sync routine already exists in the replace-file code as a private helper. Rather than duplicate it, I am moving it out of the anonymous namespace there and calling it here. That is why this file now includes the replace-file header. I sync the parent only when mkdir actually creates a folder, not when it already exists, so repeat saves cost nothing. A failed sync stays silent, as it was before.

A test should check that a read-only records folder saves in place and leaves the earlier bytes in the state folder, including when run as an unprivileged player.